Labels do not show where a tape is kept. Some catalogues have an extra location field on the Video table (Placering, e.g. "Reol 3, kasse 2"), but the printed labels ignore it, so users cannot see from a label which shelf or box the tape belongs in. When the catalogue has that field, every label sheet should print the location on the label alongside the other text. Catalogues without the field must keep printing as they do today. The label dialog should also stay usable with whatever the labels now carry.

The label tests already check that sheets print from a catalogue no other test uses, that every word lies inside its label, and that the first position, the range and the command's arguments behave. Nothing checks a location line, and the label report probably only reads the fixed fields such as TapeNr. The location is not part of the standard Video table. It exists only in catalogues where someone has added a Placering column, so the report has to look for the field at run time and print it only when it is there. I do not want to add the column to every catalogue. Older files must keep opening and laying out exactly as before, and a missing field must not break the layout.

To test this I build the catalogue on the fly. The test opens Video.db in a TempProgramFolder directly through sqlite3 and runs ALTER TABLE Video ADD COLUMN Placering TEXT. It then opens the table through engine::Database and engine::Table and inserts one row with TapeNr "0001-00" and the location "Reol 3, kasse 2". For each sheet in output::labelSheets(), it lays out a TLabelReport. It asserts the layout has one page and that the texts of the first band contain the location string, and it reports the sheet name on failure. Looping over all sheets matters, because every sheet format should print the line and not just one. The header comment must now list the location line as well.

On the dialog side, TEtiketForm probably needs design::fitLabels after localisation, so translated captions still fit in the fixed-size form. That is part of the same work, but it lives elsewhere.